The key-value reader quietly cuts every text at a fixed size, so a longer Steam file loses its later values. It also treats "*" in a lookup path as any key. The search already limits how much of each file it reads, so the reader should read the whole text it is given and match path keys literally.

Right now readKeyValues trims its view to KeyValuesMostBytes before it stops at the first NUL. As a result, two places decide how much of a file is read: the reader here, and the search, which already reads each file only up to a bound. The doubled limit costs more than it gives. The fuzzer can only compare the round trip when the written text fits, and a test exists just to pin the cut. I'll drop the trim and the constant, keep the NUL cut, and reword the header to say the search sets the bound. The fuzzer can then always check that reading written(all) gives back all.

In keyValue, a path element of "*" matches any key. That means a key literally named "*" can never be asked for exactly, and the lookups probably no longer need a wildcard, though I'll check the callers. Each key will be compared case-insensitively only, and the header comment will change to match. The test should look up "APPSTATE" and "appid" and still find 2320, which shows that case is still ignored.